Several sources no longer match what the project's formatter produces: include order, wrapped stream output, and aligned array initialisers in the drive code and its tests. The code should be reformatted so a formatter run leaves these files unchanged and diffs stay free of layout noise. Behaviour must not change.

RunDrives prints each TDrive as mount point, label, size text (empty when Size is zero) and device, separated by tabs and ending in a newline. The statement is wrapped before the final tab, and the formatter prefers the break after it, before drive.Device. The include of app/tool/commands.h also sits ahead of device/drives.h, which the formatter's ordering rules probably want the other way round. The same tool also realigns the systemFolders table in SystemDisks, the disks and sizes tables in the removable-drive tests, and rewraps two EXPECT_EQ calls in the card-target tests. The cause is layout drift, not a bug.

I will run the formatter rather than edit by hand, so every file follows the one configuration and nothing is realigned halfway. This is safe only if no tokens change. The printed fields, the separators and their order stay the same, and so do the string literals, including the Cyrillic messages. Moving the includes could matter if one header relied on the other being included first, so that needs a check by building. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave every file as it is.